The lowered-text memo only remembers the single most recent lookup. When callers alternate among a few material names, every call misses that shortcut and falls through to the map lookup. Repeated lookups over a small rotating set of names should be cheap. The name-keyed maps should also hash the same way the rest of the code does.

Right now `lowered_memo::about` checks `last_`, a single pointer to the most recently returned map entry. If the text differs, it does a `find` on `lowered_` using the standard string_view hash. On a miss it computes the facts, for example `jest_obiekt2(text, "studzienki")`, and emplaces them. Then it overwrites `last_`. When two or three names interleave, `last_` almost never matches, so the shortcut does nothing. I want a small ring of recent entry pointers, `recent_`, with a `next_` cursor that wraps modulo its size. The ring is scanned before the map. Slots start empty, so the scan has to skip null pointers. Keeping pointers to `value_type` is fine because unordered_map node pointers survive rehashing. I'll also give the map a hasher, `view_hash`, built on `text_hash(v, 0)`. The collector's `by_name_` gets the same treatment through a local `name_hash`.

The header has to change too. It needs to declare `recent_` as an array of pointers to `table::value_type`, plus `next_` and the `view_hash` struct. The `table` alias presumably has to take the new hasher, so that still needs a check. A test should alternate lookups among several distinct names and confirm each result equals a fresh computation. It should also cover the first call, when every slot is empty, and confirm that wrap-around evicts the oldest slot.